A piece set that someone builds from their own bitmaps can look broken on the board with no hint of why. The drawing code assumes that all eighteen pieces (12001 to 12018) are present, that they all have the same size, and that each piece image stays blank wherever its mask says "show the square". Nothing checks this today. I want a check that gives no message for a good set and a readable message for a bad one, naming the offending bitmap number, so a set builder can fix it before shipping.

The test file already reads the reference folder through `SourceImages`, which loads 12001.bmp to 12018.bmp with Qt's BMP reader and converts each one to RGB32. `DrawPieceCoversTheSquareWithMaskAndImage` shows that a piece is drawn by combining a mask with an image over the square. That only looks right if the bitmaps keep to some rules. Nothing in the piece-set code states those rules or checks them before a set is written or used. A set that breaks them still loads, and the fault only shows on screen.

I plan to add `pieceset::CheckPieceImages`. It takes the vector of images and returns a QString: empty when the set is usable, otherwise a message. I am choosing a message over a bool because the people who run into this are building sets. They need to know which bitmap is wrong, so the message must contain the resource number, such as "12004".

I see three conditions to enforce:
- There must be exactly eighteen images. A short list has to produce an error, not an out-of-range read.
- All images must share one size, because the board scales one square size for every piece.
- Wherever a piece's mask is white, the image must be blank there. Otherwise its colour leaks onto the square around the piece. "Blank" is probably black, given how mask and image combine. I still need to confirm the exact pairing of images to masks against the drawing code before I write that loop.

I am putting the check in the pieceset namespace rather than inside the DIB decoder or `PieceSetWriter`. The decoder deals with single bitmaps and cannot see relations between them. A standalone function also lets a builder tool call it on any list of QImages.

The new test, `PieceSetBuilder.ChecksWhatTheDrawingReliesOn`, should pin down four cases:
- The reference set from `KAVRIN_PIECES42_DIR` passes with an empty string.
- Writing red into pixel (0,0) of the fourth image, outside the bishop where its mask is white, produces a message containing "12004". The assertion prints the message on failure.
- Scaling the eighth image to 40×40 produces a message containing "12008".
- Dropping the last image gives a non-empty result.

The test needs no fixture directory, so it is a plain TEST in its own anonymous namespace after the fixture tests. It can reuse `SourceImages` from the earlier namespace in the same file.

In the same pass I am running the formatter over this file and the neighbouring ones:
- The file's own header, "PieceSets.h", moves to the top before the other includes.
- Long lines get rewrapped, including the `SourceImages` loop and the `windres` argument list, and the `DibFormat` table is realigned.

None of these edits changes behaviour.